The logic grid cannot tell the puzzle's givens apart from values placed later. Every filled cell looks the same, whether it was printed with the puzzle or entered by the player or by a step. Some techniques and explanations need to know which values were given, for example the uniqueness patterns, whose reasoning depends on which cells were fixed from the start. Callers that build a grid, or ask for an explain or hint path, should be able to say which of the values are givens. When they say nothing, every value should count as a given, as it does today.

Today LogicGrid keeps only a value and a candidate mask per cell. Its constructor places every value in 1..N through place(cell, value), and nothing records where a value came from. The path functions explainPath and hintPath build the grid from a CountedState. That state carries values, candidates and the solution count, but nothing about givens, so the information is lost before any finder runs.

I'll keep a per-cell flag next to values_, as a bitset sized like the other per-cell arrays (kMaxCells + 1, indexed by cell), and expose it through a given(cell) accessor. place takes a `given` flag, default false, and always overwrites the bit. A value placed by a step is then not a given, and a cell re-placed over an older given loses the flag. The constructor takes an optional vector<bool> in cell order, like the values. Empty means every value is a given, which keeps the existing callers unchanged. A short vector leaves the cells past its end as non-givens, and an out-of-range value is still treated as empty, so its entry in the vector is ignored.

CountedState gains a givens field, and countState leaves it empty. The span overloads of explainPath and hintPath copy the caller's vector into the state before running, and runPath passes it to the grid. A vector<bool> fits the existing span-and-vector style better than reusing the candidate masks. Tests should check three things: an empty vector marks all placed values as givens; a partial vector marks only the cells flagged true; and a value placed during a path reports given(cell) as false.